Today the panel's controls only offer the raw camera command as a tooltip, for example a bare mnemonic. That tells an operator almost nothing. They cannot see which group, row or sensor a box belongs to, what unit it uses, or what range it accepts. A control whose value the camera has not confirmed looks exactly like one it has accepted. An exposure reported as "over" the line period is easy to miss, especially on a dark palette. Tooltips should explain each control in words. Unconfirmed values and "over" should stand out clearly on light and dark themes alike.

Right now QtBindingView keeps the widgets, aliases, the unavailable set and what the rules asked of unavailable controls, and nothing else about a control. The dialog's MakeBound sets each tooltip itself, as the slot's command string. Changing a spin's range therefore never reaches the tooltip, and the view has nowhere to record that a value is still waiting for the camera. SetText handles spins, line edits, labels and buttons. A label showing "over" looks the same as one showing a time.

I want the view to own a small Description per id, holding the words, the mnemonic and the unit. It builds the tooltip from that Description and from live state. The dialog calls Describe once while it builds each control. In the tooltip text, the mnemonic goes in parentheses after the words. For a SpinEdit I append "Range min to max" plus the unit, read from the spin when the tooltip is built. Because the range rules can change the range at any time, SetSpinRange has to call UpdateToolTip too. If I baked the range into a string in MakeBound, it would go stale.

SetUnconfirmed and ReportStatus are probably new virtuals on BindingView, and the rules can drive them. SetUnconfirmed keeps a set and draws a red 2px border through a stylesheet scoped to the widget's objectName, so child widgets do not inherit it. It also puts "Not confirmed by the camera" in front of the tooltip. I chose a border over a palette colour because every style draws a stylesheet border the same way in light and dark themes. ReportStatus forwards the text to a sink the panel installs, which is its status strip. It does nothing if no sink is set.

There are some edge cases. UpdateToolTip must leave unavailable controls alone, since MarkUnavailable probably owns their tooltip. It must also skip controls that have no description and are not unconfirmed, so tooltips set elsewhere, such as the time labels', survive. For the "over" label I only touch the stylesheet when the state actually flips, which I detect through a "warning" property. I choose the colours from the label's window lightness, using a threshold of 128, so the text reads on both palettes. Matching compares the trimmed text, because the display pads " over". SetText also gains a TextEdit branch. It has to come before the QLineEdit check, presumably because TextEdit derives from it.

On the dialog side, MakeBound takes the row caption and a column name. It joins the group, the caption with newlines flattened, and the column into the words, skipping duplicates. An indexed spin's mnemonic becomes "command, index N". Only rows that have both s1 and s2 label their columns Sensor1 and Sensor2. The time labels the rules name get fixed tooltips describing the line period or the exposure, including the meaning of "over".

Tests should pin several things down. A spin's tooltip must carry its words, its mnemonic and its current range, and it must follow a range change. An unconfirmed control must get the border and the tooltip prefix, and must lose both once cleared. An "over" exposure must be styled and must return to plain when the text changes back. ReportStatus text must reach the status strip, and the strip must stay readable under the dark palette.